When FileCopy fails partway, it deletes whatever now sits at the destination path. That can remove a device node or a file some other process placed there after the copy began. Cleanup after a failed copy should remove only the regular file this copy itself wrote, and leave anything else alone.

Today FileCopy opens the destination with O_WRONLY | O_CREAT | O_TRUNC and copies through a 4096-byte buffer. If anything fails, including output.close(), it calls ::unlink on the path without checking. The intent is right: a partial copy should not pass for the real file. But unlink works on the name, not the descriptor. If the destination was a device or FIFO, or the name was swapped for another file while we wrote, we delete something we never created.

I will fstat the open descriptor right after opening and note whether it is a regular file, keeping its st_dev and st_ino. On failure I will stat the path and unlink only if the descriptor was a regular file and the path still has the same device and inode. A small window between stat and unlink remains, but it is far narrower than before. Using the descriptor's identity is better than checking S_ISREG on the path after the fact, because the path may no longer name our file. If fstat fails, nothing is removed. Tests should cover three cases: a failed copy to a regular file removes it, a failed copy to a device or FIFO leaves it in place, and a replaced path is kept.